The status bar code and the sharing code each define their own file-level singleton with the same generic names: a type called State and a function called state(). When both files are built together, for example merged into one translation unit, those definitions clash and the build breaks. Each module's private state should have a distinct name, with no change in behaviour.

In the status bar file, a file-level struct State holds weak pointers to the bar's window and its StatusBarView. A function state() returns a function-local static instance of it. barView(), hideStatusBar() and statusBarState() all reach the window and view through that accessor. The sharing file has the same pattern under the same names, with a mutex, keys and a generation counter. If these sit in anonymous namespaces they don't collide at link time. But once the sources are combined into one unit, the two definitions probably become a redefinition of the same names. The generic name also reads badly next to view->state(), which is the view's own member returning a StatusBarState.

Wrapping each file in its own named namespace would also work. A plain rename to a module-specific name is smaller, though, and makes every call site self-describing. I'll rename both the struct and the accessor in both files. Semantics must stay the same. hideStatusBar() still hides the window and then resets the whole struct with = {}. barView() still rebuilds the bar when the window is gone, hidden, or no longer as wide as the screen. A test should compile both modules together. It should also confirm that statusBarState() is empty after hideStatusBar() and filled after updateStatusBar().